The find dialog misbehaves. If it is closed with the title bar's × or Alt+F4, the next "Найти" or regular-expression find may fail to bring it back. This is not a problem when it is dismissed with "Отмена" or Escape. The dialog also offers minimise and maximise buttons, which make no sense for it. A bad pattern is reported with a raw error string rather than a readable Russian message.

TFindDialog is built with a plain QDialog(parent), so it takes the window manager's default decorations, minimise and maximise included. When the window manager closes it from the title bar or by Alt+F4, the close is accepted. That can take the dialog's native window with it, and a window manager need not map a new one when ShowFor shows the dialog again. Cancel only hides it, so the two paths differ. I'll give the dialog explicit flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I'll also override closeEvent to ignore the event and hide(), so every way of closing ends the same as "Отмена". Intercepting here is simpler than trying to recreate the window later. I also route EPatternError through PatternErrorMessage instead of e.what(), so the ErrorBox shows the localized message with its position.

The test should send a QCloseEvent to the dialog's windowHandle() after Find1, FindReg1 and Find1 again. After each close the dialog should be hidden, and windowHandle()->handle() should still be non-null. Reopening should restore the correct title for each mode. The test should also check that the close button flag is set and that neither the minimise nor the maximise hint is. The bad-pattern test's expected box text needs updating too.